While the splash page is up, waiting for device information that may hang for up to its load limit, nothing checks what a screen reader user meets. The splash should present only a busy progress bar with a Persian accessible name, and the page's locale should be Persian, so assistive technology announces and pronounces it correctly.

The splash test for a hanging device-information request shows the app, processes events and asserts that the current page is a SplashPage. It then advances the fake clock toward SplashPage::kLoadLimit. Nothing in it says what assistive technology sees during that wait. Right at that point, before time moves, I want to pin down three things. The accessible tree holds exactly one named node, a progress bar named SplashPage::kProgressName. The widget named "progress" reports the busy state. The page's locale language is QLocale::Persian, so the name is spoken in the right language.

I use orvel::testing::namedNodes from accessible_tree.h, the same helper the startup-failure and about-dialog tests use, rather than walking children by hand. Comparing against a whole list catches stray decorative labels that leak into the tree. The busy check goes through QAccessible::queryAccessibleInterface, because the state assistive technology reads can differ from the widget's own properties. The splash probably needs the "progress" object name, the kProgressName constant, the busy state and a Persian locale set on the page, so I still need to look at SplashPage itself.